The survey's results may depend on the floating-point state the program starts in. If it starts with a trap enabled or a non-default rounding mode, the probes might give different bits, the survey might leave the register changed, or an enabled trap might end the program. The reach report may also claim that a mode reached a place when that place had the mode anyway. I want every survey cell to match the default start, with the start state put back afterwards. I want reach claimed only where the control place lacks the mode; otherwise the report should say why nothing was measured.

The existing survey steps tests only check that each step puts back the register it found, and only from the default start. Nothing checks what happens when a probe runs on top of a start state with an exception trap unmasked or with directed rounding. I suspect the probes set only the flushing bits over whatever is already in the register. If so, rounding or trap bits from the start leak into each probe. A trap could even fire on the denormal operations the probes do on purpose, which would end the test program rather than fail a test. So the probe modes have to be set whole, with "none" meaning none, and not OR'd onto the current register.

The test I want runs the survey once from the default start, giving the usual results. Then, for each shared start state, it enters that state, reads the register, surveys, and reads it again. It writes without_flushing() back before any assertion does work. That ordering matters, because gtest's own code shouldn't run under a trap or odd rounding. For each mode it then compares read_back and, unit by unit, the denormal_result, denormal_operand and compared_equal bits against the usual run. It also checks that the register after equals the register before. The start states probably belong in a header shared with the report tests, which do the same thing for the report text. The fixture must save and restore the whole environment, including the x87 control and status words on x86, so a start state that touches those doesn't leak out of the test.

The second need is attribution. A place can show the mode in force because the mode was there before we set it, not because it reached there. The decision should be a function of two observations: the control, taken with the modes off during the survey, and the observation with the mode set. Each observation records whether it was seen, the bits seen, what is probably a flag for whether more than the flushing bits were read, and a reason when it wasn't seen. Making this a pure function lets me pin it down with a table, without needing threads or signals that exhibit each case.

The cases: a control of zero with the whole probe register present means reached. A zero control with zero bits means measured but not in force. Where only the flushing bits are visible, seeing the mode's bits is enough. If the control already has the mode, whether it stays or goes, nothing is measured, and the reason starts with the caller's text. When the register is known, the reason carries a hex value after "has it anyway: 0x". An unseen control, or an unseen observation with the mode, passes on its own reason. I compare only reason prefixes, so the message can carry detail.

One edge case: the control may already hold part of the mode, say flush-to-zero alone, while the strongest mode also has denormals-are-zero. Then the rest arriving is still a real measurement and should count as in force. That case only makes sense where kFlushToZero differs from the strongest mode, so I add it conditionally and not on families with a single flushing bit.

For measured cases the reason must be empty and in_force must match. For unmeasured ones I check only the reason prefix, since in_force means nothing there. Each case carries a SCOPED_TRACE name so a failure says which row broke.